The access specifiers in the Skin and Logo class declarations of this header sit flush with the left margin. The project's formatting style indents them by two spaces. They should be brought in line so the header matches the rest of the codebase and passes the formatter cleanly.

Both Skin and Logo declare their public and protected sections with the labels at column zero. The project's formatter style probably expects access specifiers indented by two spaces within a class body that indents members by four. This is a purely cosmetic mismatch. The Q_OBJECT macro, the member declarations and the comments already sit at four spaces and stay where they are. Only the labels themselves move, so nothing about the classes' interface, their overrides of paintEvent and mousePressEvent, or the meaning of any declaration changes.

I am touching only the labels rather than reformatting the whole header by hand, so the change stays minimal and reviewable. Other headers in the project with the same flush-left specifiers probably need the same treatment. Running the formatter across them is worth a look. No behavioural test applies. A formatting check that the file is unchanged by the formatter is the right thing to pin down.